When the database connection is gone, for example after a back-up whose reopening failed, error 3420 is treated as "go on with the next statement". Every later statement then fails silently and whatever the user typed is lost without a word. The user should be told, and the procedure should stop.

Today TrataErro groups 3420 with 91, 2627 and 3021 and returns ActionNext unconditionally. That is fine for a one-off stale object. It is wrong when the shared connection itself is closed, because every following statement in the procedure hits the same 3420 and is skipped. I will move 3420 into a branch it shares with -1605, -1612 and -1613, which fall through into it. It asks isConnectionOpen(), which only checks whether gConexao is set. If the connection is closed, it calls reportNoConnection() to show the critical message with the application title and returns ActionLeave, so the procedure rolls back and exits. If the connection is open, it still returns ActionNext, so the old behaviour stays for that case.

This needs the connection helpers declared and defined alongside FechaConexao, and the Connection.h include here. Form also uses them, to refuse opening a form and to report unsaved changes when closing. In the tests, the existing 3420 row should be renamed to say it applies while connected. A new test should close the connection and then check that begin fails and the procedure leaves. It should also check that the body never runs, that gAcaoErro is ActionLeave, and that exactly the one expected message text appears with the critical icon and the "ZUVO" title.